The transfer window (F9) is readied in two separate places. The job start readies it from the order's lock name and the window state. The batch run, for a direct row, repeats the same three steps inline with its own lock and lines. The two copies can drift apart. Both paths should ready the window identically, each for the lock and lines it actually has.

Right now `f9Vorbereiten()` takes no arguments. It reads `m_u.auftrag.Schlossname` and `m_u.zustand.Fenster` and calls `schlossSetzen`, `Form_Load` and `zeigerAuf(0)` on `m_f9`. The batch callback handed to `m_stapel->setF9` gets a lock name and a `Datensatz::Anzeige` of its own. It repeats those three calls by hand and then calls `zeigen()`. The logic is the same, but it lives in two places, so a later fix to one path would silently miss the other.

I don't want the batch to write its row into `m_u.auftrag` and `m_u.zustand` just so the shared routine can read them back. That would reach into shared state for something that is only a parameter. Instead, `f9Vorbereiten` takes the lock name and the display as arguments. The job-start lambda passes the order's lock name and the window state, so its behaviour stays the same. The batch callback passes what it received and still calls `zeigen()` itself, because preparing and showing stay separate steps. The header declaration has to change too, and it now needs the Datensatz include for the `Anzeige` type. A test should pin down the order of calls on the window for a direct batch row: lock set, loaded, pointer at box 0, then shown, with the row's own lock and not the order's.